When the mend finds a dark area with relief unlike the specimen's but too narrow to hold a tile of the ring test, it cannot read that area's Thon rings, so it keeps the area and marks it unsure. Many such areas carry no specimen. Keeping them lets their relief into the fit, and small boxes are hit hardest. If the fit band is set, the rings of the whole image should settle the question. An area is filled when the image shows more of the rings without it, and the output should say so. It stays kept when it carries the rings or when no band is set.

Today the areas step labels the parts and tests each one against the reference part's ring profile, one tile at a time. A part too narrow for any tile gets no ring test at all. If its relief also looks unlike the specimen's, it is kept and counted in the plan's unsure pixels, which feed doubtful_share. A kept area is brought to the micrograph's level and scale, and only its edge is filled. A contamination bar about 140 pixels wide therefore stays in the image with all of its own relief. With a box of 256 that relief shows up in many tiles and pulls the defocus away from where it should be.

The reason is simple: the per-part ring test needs a tile that fits inside the part. Shrinking the tiles would make every ring estimate noisier. Filling every unsure area would throw away real specimen wherever its rings are weak. What I do instead is look at the whole image. I take one ring profile over a grid of tiles, spaced half a tile apart, covering the full image. I take a second profile over the same tiles with the unsure area filled. I then measure how much of the reference's rings the difference between the two carries, together with its spread. If the image shows more rings without the area, the area dims them, so I fill it. If not, I keep it, because keeping is the smaller change. For this the header gains image_profile and profile_share_difference. RingReference moves up to the areas section so that Parts can carry the reference part's rings along to this decision. When no part shows rings, that reference has no profile, and then nothing can be decided.

There are a few edge cases. With no fit band, ring_band_set is false and the area stays kept unsure, just as now. When the band holds too few radii, the image profile is empty, and that should also mean keep. The specimen scaled to 40% of its counts under the bar's relief still carries the rings, so it has to be kept and not filled.

The plan needs a new count of the pixels filled through this check. It counts as part of the filled pixels and comes with its own share, so the output line can report them. It should probably be printed next to the phrases that the fit test already searches for. I still need to check the exact wording where the line is built.

The new Mend test builds a bar, 140 pixels wide starting at x = 300, in a 512 image of ringed ice. Forty Gaussian bumps give it relief. There are three cases: no rings with the band 0.05 to 0.3 set, the specimen's rings with the band set, and no rings with no band. Only the first is filled. In that case the checked share must be above half the bar's share, the filled share above the bar's share, and kept and unsure both zero. The other two cases fill nothing through the check, and their kept share must be above a quarter of the bar's. In every case, pixels further than (MEND_AREA_WIDEN + MEND_AREA_TAPER + 2) × MEND_CELL from the bar must be unchanged to the bit.

The real-data fit test moves --boxsize out of the shared options and gives each case its own value. It adds the columns 447-958 crop with box 256, once as it is and once transposed, and both must give the same 6838 Å mean within 6%. Small tiles are where a kept blob's relief would show most. The transposed run checks that the decision does not depend on which way the crop is turned.